Several tests build a fake course folder whose subfolder is called "Part 2". That name reads like a multi-part marker (part, disc, volume) rather than an ordinary nested folder. These tests are meant to check plain subfolder recursion and importing a subfolder, not anything about part-style folder names. The fixtures should use a neutral subfolder name so the tests stay focused on what they are actually meant to check.

Right now aFolderGivesItsAudioWithItsSubFolders builds a tree with "Course/Part 2/Talk.m4a" and a loop symlink inside "Course/Part 2" that points back at "Course". It expects AudioFiles::collect to return the sorted audio list with "Course/Part 2/Talk.m4a" last, a skipped count of 3, and playlistNameFor(found.namingFolder) to give "Course". The Course fixture in the import tests likewise creates "Course/Part 2", puts "Lesson 1.mp3" there, and adds that folder both through w.add and through FileImport::add. I think "Part 2" is probably a poor choice because a folder named that way looks like a part or disc folder, which naming code might reasonably treat as belonging to its parent. These tests are not about that, so I'd rather rename the fixture folder to "Unit 2" than change their expectations to match any such behaviour.

The rename has to be applied consistently: the tree entry, the path where the symlink is created, the expected list, and in the other test file the mkpath call, lessons(), and both places that add the subfolder. The expected order does not change, because "Unit 2" sorts after "Linked.m4a" just as "Part 2" did. The skipped count, the naming folder "Course", and the playback assertions all stay the same. inOrder() probably depends on how lessons are ordered, so I still need to check it after the rename.